The search across several price lists loads each list in turn into the active slot, so the list the user is working on is pushed out while the search runs. Its index, selection and open files are thrown away and rebuilt afterwards, and the global price format codes can be left as those of the last list searched. The search should read the other lists without touching the active list at all. Each hit should still show its prices with its own list's format codes. A list without parameters of its own should use the codes read before it.

Today `SearchPriceLists` calls `OpenPriceList(lists[i].BasePath, ActivePriceListSlot)` for every list. It then walks the linked nodes in `ArticleIndex[ActivePriceListSlot]` and copies `PriceFormatCodes` into each hit. So the search depends on the side effects of opening a list: the slot's index, its base name and the global codes all belong to whichever list was read last. Callers have to patch this up. `ShowMultiListSearch` saves the base name and reopens it afterwards, and `ShowRow` swaps `PriceListBaseName` around `LoadArticleOfSlot` to show a description. Anything held only in the slot, such as the selection, does not survive that round trip.

I want the search to read each list beside the slots. For the index, I'll rely on `ReadPriceListIndexOfList`, which fills a vector of unlinked nodes and touches no slot, file or journal. I keep one vector across the loop rather than allocating one per list. For the codes, I read the list's .d7t through `PriceListFilePath` with `ReadPriceListParamsFile`. When that succeeds I copy its `FormatCodes` into a local array. When it fails I keep the array as it was, so a list without parameters shows its prices with the codes read before it. That is probably how the global behaved when a list had no parameters, but now nothing global changes. The array starts from `PriceFormatCodes`, the codes of the open list. A bad number in the parameters is reported through `ShowNumericDataError` under "LoadParametriArch".

There are edge cases. If the index cannot be read, the vector must not keep the previous list's nodes, or those would be counted and returned again under this list's name. I need to check that `ReadPriceListIndexOfList` clears its output on every path. `examined` still counts every node visited. The callers change with this. `ShowRow` reads the article through `ReadArticleOfList`, and `ShowMultiListSearch` no longer needs its saved base.

A test should run a search over several lists. It should check that `PriceListBaseName`, `ArticleIndex` and `PriceFormatCodes` for the active slot are unchanged afterwards. Each hit should carry the codes of its list. A list with no .d7t should take the codes of the list searched before it, and the first such list should take the open list's codes. A list whose index is missing should contribute no hits.